The test sources and the logging code are not formatted to one style. Include blocks are out of alphabetical order: `<string_view>` comes before `<sstream>`, and `"support/child_process.h"` comes before `"log/line_format.h"`. Many statements are wrapped at a narrower width than the rest of the code uses, and some one-line function bodies sit on the same line as their signature. I want these files to match the project's formatter output with no changes to behaviour. That way a formatting check passes cleanly and later real changes do not carry unrelated whitespace noise.

Right now the process test has two include-order slips. `<string_view>` sits before `<sstream>` and `<string>`, and the project header `"support/child_process.h"` sits ahead of `"log/line_format.h"`. Both blocks should be plain alphabetical. Several expressions also break early. The `busy_config` call, the `label` construction and the `EXPECT_EQ` on "Starting QUORVEL v0.1.0" are all wrapped as if the column limit were much narrower. The same holds in the line-format test, the output test and the output implementation. `installed_output()` is written with its body on the signature line.

The cause is probably that the formatter settings now use a wider column limit and no longer allow short function bodies on one line, and these files were never re-run through it. I will run the project's formatter over the affected files rather than hand-edit them. Hand edits tend to drift from what the tool produces, and the next automated pass would just undo them. I still need to check that the configuration in the repository is the one the check uses, so my output matches what CI expects.

The one notable reflow is the `cases[]` table in `StartLinesShowTheQuotedPathAndTheConfiguredAddress`. Once a brace initializer no longer fits, the formatter puts each field on its own line: args, path, address, loaded line, serving line. That is longer but easier to read, because the escaped strings such as `my \"gw\".yaml` and its doubly escaped log form each get their own line. I will keep the comment about the fallback file attached to its entry. The `EXPECT_EQ` with chained `<<` ends up aligned oddly under the stream operator. That is the tool's output, and I will accept it rather than fight it with manual breaks.

The edge cases are all about not changing meaning. String literals with escapes must come through byte-for-byte. Reordering includes must not expose a hidden dependency. If some header relied on `<sstream>` pulling in `<string_view>`, alphabetical order could break the build, so I will compile every touched target. The other touched files, namely the output implementation, its test and the line-format test, get the same treatment so the tree is consistent in one pass.

No new test is needed, because nothing observable changes. The existing tests are the check. The process tests still have to see the same "Configuration loaded from" and "Starting QUORVEL proxy server on" lines for each case. The line-format tests still have to see the same timestamps and lines, and the daily-file roll still has to produce `gw.log.2026-01-31` and `gw.log.2026-02-01`. A clean build plus a clean formatter check on these files is the evidence I want.